The Import File dialog offers either all files or MP3 files only. The catalogue now handles other audio formats, such as FLAC, WAV and AIFF, so the dialog should offer the audio file types the user has set in the import options.

Today ImportFiles builds its filter inline. It reads options.allowAllFiles and picks "All Files (*.*)" or "MP3 Audio Files (*.mp3)". The properties window's changeFile does the same thing from m_settings.AllowAllFiles, so the two dialogs each hard-code MP3. Folder import is moving to a configurable extension list, held in settings.ImportExtensions and parsed into ImportOptions::extensions. The file dialogs need to follow that same list, or else a user who can import FLAC from a folder still can't pick a FLAC file here.

I'll use one shared helper, ImportFileFilter(m_settings), declared with the import options page and used by both dialogs. I won't patch each call site with its own loop over options.extensions, because the filter text would drift between them. The helper keeps the all-files case as it is. Otherwise it builds "*.ext" patterns from the parsed list. A test should check both branches, and that extensions entered in mixed case or with dots come out as clean patterns.